Giving an option such as --input, --stats, --record or --frames twice on the command line is quietly accepted today, and the last value wins. The first value is dropped unseen, and it may be the file the run was meant to read rather than write. Repeating a one-value option should be rejected with a clear message naming the option.

Right now CommandLine::parse walks the arguments and splits each one into a name and a value. The value comes from an "=" suffix or from the next argument. Each value is then applied, so a repeated option just overwrites the earlier one. The earlier value might have been the file to read, so dropping it without a word is dangerous. I'll keep a small vector of the names already seen. Once the name is resolved and any value has been taken, I check it against that vector. A repeat fails with "<name> is given twice; it takes one value". The check uses the normalized name, so "--stats=s.csv" followed by "--stats s.csv" still counts as a repeat. A linear search is fine for so few arguments. I put the check after the value is read, but whether flags that take no value can reach it needs a look. A repeated flag like --headless would probably be rejected too.

Tests should cover each option that takes a value, in both the spaced and the "=" form, mixed together. That includes --capture and --capture-frames as separate names, and --egl-device with --headless. The launch test should confirm the repeat is caught before any file changes.